The parameterized workbook tests run once for .xlsx and once for .xls, but their case names end in /0 and /1. A failure report therefore does not say which format broke, and one format is hard to run alone. Each case should be named after its file extension.

Today INSTANTIATE_TEST_SUITE_P for BothFormats passes only the values "xlsx" and "xls". Google Test then names each case by its index, so EmptySheetHasNoUsedRange and its siblings appear as Workbooks/BothFormats.Name/0 and /1. A reader has to remember the order of the values to know which reader failed. The fix is the fourth argument to the macro, a name generator. A lambda taking a TestParamInfo of const char* and returning std::string(info.param) is enough, and it needs no separate printer or helper. The ImportBoth suite elsewhere gets the same treatment, and that file gains an include of string. This file probably needs the include too, or it needs to check that it already comes in.

The one constraint is that Google Test accepts only alphanumeric and underscore names, and they must be unique. "xlsx" and "xls" meet both rules. A later value with a dot or a hyphen would be rejected, which is why the names use the bare extension and not something like ".xls". The cases themselves are unchanged. What is worth confirming is that the listed names end in /xlsx and /xls and that a filter on either one selects just that format.